The class-interval and class-width entry checks report a read error through a global message channel and hand back only the final refusal. That leaves the caller unable to show the messages in order, and it cannot say which data line the error quotes. Both checks should return every message in order, with the read error showing the given line and a caret under the bad token.

Right now ReadIntervalEntry and ReadWidthEntry return a single string. ReadEntry wraps ReadInteger or ReadReal and tests the global ReadErrorFlag, and the read error itself has already gone out through ShowMessage. The test has to drain that global sink and look at its texts. Other readers and calculators, such as the t calculator, now return results that carry an optional error, and they are given a shown line that they hand back. These two entry checks should work the same way. So I have ReadEntry take the refusal text and return a vector: the reader's error when result.ok() is false, then the refusal. Empty text gives just the refusal. A range or width failure only adds its refusal when reading succeeded. shownLine is passed by reference because, as the t calculator test shows, a long line can come back shortened.

The test should check three things. The last message is the expected refusal. The message count equals readErrors plus one when there is a refusal. The first message names the expected type and quotes "\r1 2.5 abc\r", which shows the given line is printed rather than the entry text. Callers of these functions will probably need updating too.